In the emulator, blog posts with album effect placeholders expand into frames that point at the album page, but that page does not reliably find the album. The frame does not show the album's picture when the post's query uses a different letter case from the stored album name. The placeholder picture the frame references is also not served. Both should work, so emulated blog pages render like the real service.

ExpandEffectPlaceholders already turns a placeholder into an iframe pointing at album0002.aspx on the Frame host, carrying the album name, a category and the member prefix in k1, k2 and k3. The frame page's handling of those values probably compares the album name exactly, so an album a post mentions in another letter case is not matched and the frame comes back without the album's picture. Separately, the slide effect placeholder image on the PhotoList host (images/slide_effect_350_210.gif) is probably not served, or not as a real image. I plan to match the album name case-insensitively in the frame handler rather than normalising names when posts are written, because stored posts keep whatever case they were written in. I also plan to serve a genuine image of the size its name states.

The test goes in the BlogWriter fixture. It requests the frame with the demo album's name, a non-ASCII k2 value (WWW网站素材) and the member prefix. It asserts status 200 and that the body references "/grp2.png\"", which pins down that the album lookup succeeds and the picture is listed. It then fetches the placeholder gif and checks that QImage decodes it at exactly 350 by 210, so a stub byte body would fail. This needs the QImage include. The frame handler and the static picture route are changes outside this test file and still need a look.